The recorder tests check clip state in two separate tests: one for per-surface clip areas and one for the clip fill animation flag. Each test checks reset on its own, so no test shows that a single reset clears all clip state at once. I want one test that treats clip areas and the fill animation as one piece of state. It should show that this state is kept per surface, survives recording being switched off, and is fully cleared by one reset.

Today the clip-area test ends by calling gdihost::reset() and checking that osGXgetClipArea for surface -3 now returns false. A separate test, ClipFillAnimationIsKept, sets osGXsetClipFillAnimation(1), checks gdihost::clipFillAnimation() and the recorded line, then resets and expects the flag to be cleared. Split this way, the two resets each prove only half of the behaviour. Neither test shows that one reset clears both the surface -3 clip area and the fill animation. That is the property I care about, because both are clip state held by the host.

I will merge the two into one test and rename it so it describes the whole contract: clip state is kept per surface through recording off until reset. The early reset and its surface -3 check leave the clip-area part. The fill-animation steps then run while the clip area on -3 is still set. After the final reset, the test checks that clipFillAnimation() is false and that osGXgetClipArea on -3 returns false. Doing it this way, rather than leaving two tests with duplicated reset checks, keeps the clip area alive across the animation steps. It also pins down that reset clears both parts together. The existing surface-1 checks and expected log lines stay unchanged. Another test file is getting the same kind of merge at the same time, so the suites stay consistent.